When a supervised program writes to its redirection log a little at a time, the lines do not reach the file promptly while it keeps running. Output seems to be held back until more arrives or the program exits. A log that stays behind a live service is not much use for watching it. Each line should land in the file soon after it is written, even if nothing follows for a while. The stop tests should also stop guessing with a fixed sleep and instead wait until the child itself reports it is ready.

Today the two stop tests for the stubborn and polite children wait for ssRunning and then sleep 300 ms, assuming that is long enough for the child to set up its polite-stop handling. That is a guess. On a loaded machine the stop request can reach the child before its handler is in place, and then the child's own exit code or grace behaviour never gets tested. The dependable signal is the child saying so itself. The children probably print "ready" once the handler is set, so the tests should redirect output to a log file and wait, with a 30-second limit, until the file contains exactly "ready\n".

That only helps if redirected output actually reaches the file while the child runs. From the task's description, the relay in the runner holds bytes back and writes them out only when more data arrives or the pipe closes. A child that prints one line and then blocks would leave the file empty, and the tests would wait until timeout. The fix belongs in the relay. It may still batch while more output is waiting, since that keeps the byte-for-byte test cheap for chatty programs, but once the pipe goes quiet whatever is pending has to be written to the file. Flushing on every read would also work, but it throws away the batching for programs that write a lot.

Edge cases: a partial line with no newline should still be written when the stream goes idle, not held until a newline arrives. Output that arrives right before exit must not be written twice or lost, and the existing OutputReachesTheRedirectionFileByteForByte test guards that. I also need to check that the stubborn and polite child modes really print "ready" after installing their handlers, and that the child gets a "tick" mode if it does not have one yet.

A new test should pin the behaviour down. It runs the child in "tick 100 0" mode, waits until "tick 3\n" shows up in the log, asserts the service is still ssRunning at that point, and then stops it cleanly. That proves output arrives during the run and not only at exit.